Two things are slow or unsafe on large year archives (up to a million records). Scans of a year read the records one at a time. Saving a shown record can write to a slot that no longer exists when another station has shortened the archive meanwhile. Scans should be fast, and that kind of save should be refused rather than written.

Today YearArchive offers read(), which decodes one record at a time from an internal buffer, and write(). It also has the static append() and rewrite(), which take the lock file. rewrite() seeks to the given index and writes without checking that the archive still holds that record. If the file was cut elsewhere, that write lands beyond the end. I am adding a static rewriteExisting(). It takes the FileLock, opens the archive, and compares the index with count(). When the archive now holds fewer records, it closes and returns false. Otherwise it seeks, writes and returns true, so the caller can tell the user the record is gone. I am keeping rewrite() as it is, because callers that know the record exists can still use it.

For scans I am adding readBlock(buffer, maxRecords). It reads as many whole records as it can, up to that cap and up to the count taken at open, using pread from the current position. The loop retries on EINTR and throws through SafeFile::errorFor on other errors. It stops early on a zero read, which means the file was cut meanwhile. The buffer is trimmed to whole records, the position advances by that many, and at the end the result is 0. A partial tail record is never returned. Tests should cover three cases: a block at the archive's end, a file truncated after open, and rewriteExisting being refused for an index equal to count(). The bench data writer is also changing so it flushes its output in chunks.